Today the XML parser accepts elements nested to any depth. The parse stack, and the parser that record reading builds on, grow with that depth, so a hostile or broken document with very deep nesting can exhaust resources instead of being refused. I want nesting beyond a fixed number of open elements to be rejected with a clear error that gives the line. Documents within the limit should parse exactly as they do now.

Today XML_PARSER::Parse drives the table-driven parser. On reductions that set a line it looks up a per-production REDUCTION entry, prepared in PrepareHandlers, that holds the handler element and whether the handler reads its input. Nothing counts how many elements are open. The parse stack grows with the depth, and per the comment I am adding, so does the record reader's parser. There is no bound on either. The place to count is where elements open and end, and those are the CallStartElement and CallEndElement productions.

So I will give REDUCTION an int8_t nesting field, +1 for a start and -1 for an end, filled in PrepareHandlers. I will keep a depth member, reset to 0 at the start of Parse. On each line-setting reduction I add the nesting value and throw XML_LIMIT_EXCEEDED{XmlLimitNesting, lineStack[first]} once depth passes NESTING_LIMIT. This keeps the cost to one add and one compare on a table entry already loaded, with no extra branch on the production kind. The limit comes from RAVOK_XML_NESTING_LIMIT. An empty element's start still counts while it stands, and the root counts too. The header comment on Parse should describe the new throw. The parse manager needs a catch that writes a nesting message with the line, and it should return the runtime-error result. Tests should pin that a depth of exactly NESTING_LIMIT passes, that one more fails on the right line, and that an empty element as the innermost still counts toward the limit.